On the herd screen, the button for printing the "PRODUKCJA ZWIERZĘCA" (animal production) report is permanently greyed out, so users cannot print it. Now that printed reports exist elsewhere in the application, the button should work. It should print the report for the herd row currently selected in the grid.

Right now HerdTab creates m_printButton with its tooltip and icon and then disables it unconditionally. Nothing is connected to its click, so it is a placeholder waiting for the reports module. That module now provides report actions in ui/reports/ReportActions.h, and the other screens (contracts, natural fertilizers, farm info, storage) are being wired up the same way. I'll drop the setEnabled(false) call and connect clicked to a lambda that calls printReportForHerdRow with the current row's id.

The id comes from m_grid->currentRow() mapped into m_entries. The row needs a bounds check: it can be -1 when nothing is selected, or past the end if the grid and the entries vector drift apart. In those cases I pass 0 and leave it to printReportForHerdRow to decide what an id of 0 means. I'm probably relying on it to warn the user or fall back, which still needs a look. An alternative is to enable the button only when a row is selected. The other screens leave their buttons always enabled, so I'll match them. A test should click the button with no selection and with a valid selection, and check that the right id reaches the report action.